The benchmark sources no longer match the project's formatting style. Some macro continuation backslashes are padded out to a wider column, and some statements either run past the line limit or are needlessly wrapped. Reformatting them now keeps future real edits free of whitespace noise.

In this encode benchmark, the PAIR macro defines Pixoran_ and Libtiff_ functions for each label and registers both with BENCHMARK, giving each the kMillisecond unit and UseRealTime. Its trailing backslashes sit several columns to the right of the longest line. The formatter aligns continuation backslashes just past the longest line, so it will keep flagging this block. The same drift appears across the sibling benchmarks: the decode PAIR macro, PNG_PAIR, long BENCHMARK chains, and one-line functions that were split. It also appears in the icon-drawing source. So I am treating this as one formatting pass over all of them, not a series of local fixes.

The pass is whitespace-only. No tokens, labels, compression or predictor arguments, or registration calls change. I should still rebuild, because a continuation backslash that ends up with trailing spaces after it, or a macro body that loses one, would break the macro. The main things to check are that the benchmark names stay "Pixoran/" and "Libtiff/" followed by the label, and that the formatter's check passes cleanly.